The program links espeak-ng directly, so it probably cannot start at all on a machine without that library, and it probably pays the cost of loading it at every start-up even when nothing is spoken. The synthesiser should instead find espeak-ng when it is built. If the library is missing, the synthesiser should simply report that it is not ready and say what to install, the same way it already does for missing data or voice.

Today every call into the engine goes straight to espeak-ng's exported functions: espeak_ng_InitializePath, espeak_ng_GetStatusCodeMessage, espeak_TextToPhonemes and espeak_ng_Synthesize. The Synthesiser constructor does this under engineLock, and it only records a problem_ when the data or the voice fails. Because the link is hard, a missing library stops the program before any of that code runs.

I'll have the constructor first obtain a table of espeak-ng's functions through espeakLibrary(problem_), keep it as a const pointer in engine_, and return early, not ready, when it is null. The pointer is not owned: the library is process-wide state that is already guarded by one lock, so it should probably be loaded once and shared. Keeping the hard link and checking afterwards would not help, since the loader fails first.

Each helper (statusText, enginePhonemes, engineInput, speak) then takes the engine by reference. speak builds its own input from the text, so nothing touches espeak-ng without the table. Everything else in the synthesiser that calls the engine, beyond the calls I've listed, still needs a look so that it goes through the table too. The build must also stop linking espeak-ng, although its headers are still needed for the types and flags.

Tests should pin down two things. Existing phoneme and stress results must stay the same. And when the library cannot be found, the synthesiser must report not ready, with a message that says what to install.